Several functions wrap ordinary string building, record copying and digest computation in try/catch blocks that turn std::bad_alloc into an OutOfMemory error result. Examples are permission binding and permission reply writing, execution startup, diagnostics append, inbound buffering, usage and credential digests, and MCP config parsing. No other failure path works this way. The catches clutter the code and suggest callers can recover from allocation failure. Allocation failure should instead be left to propagate as it does elsewhere, so each function reads as its plain logic.

In this file, bindPermissionRequest builds the binding id and digest strings inside a try block, and the catch returns fail(Error::OutOfMemory). writePermissionReply works the same way around the whole JSON-RPC line it builds: the id comes from appendInt or appendQuoted, then either the selected-option result or the cancelled result is appended. Only these catches use <new>. Other files repeat the pattern in startExecution, appendExecutionDiagnostic, appendInboundBytes, the usage and credential digest functions, completeRun and parseOrchestrationMcpParams. It looks like a local convention rather than a policy the rest of the codebase follows.

I remove the try/catch and let bad_alloc propagate. A half-hearted "catch it here" policy is worse than none. One other option would be to push the translation into a shared helper, but that keeps the illusion that OOM is a handled error code. In bindPermissionRequest the ordering still matters. Both strings are built before either is moved into the record, and bound and bindingDigestPresent are set only after that. So an exception leaves the record unbound, and I'll keep a comment saying so. The diagnostics append already puts all allocation first, and its comment stays accurate without the try. With the catches gone in this file nothing uses <new>, so I drop that include.

Signatures stay Result-returning, because the functions still report the real errors: the InvalidIdentifier check in writePermissionReply and the binding checks before the copy in bindPermissionRequest both remain. Error::OutOfMemory may now have fewer or no producers, so its remaining uses need a look. Tests should pin down that replies still serialize both integer and string ids, selected and cancelled outcomes alike. They should also show that invalid option ids still yield InvalidIdentifier and that a successful bind sets bound and bindingDigestPresent.